Drawing a sheet parses every field of each port, sheet symbol and sheet entry record, although only a handful are ever read. On large hierarchical sheets this is wasted work. The reader should parse only the fields that drawing these records needs, and the output must stay the same.

Today the record table hands each record body whole to the field parser, so a port, sheet symbol or sheet entry record gets every field split out and stored before the builder looks up its few keys. The parser probably already has an overload that takes a KeySet, which the reader can use to skip other fields. What it lacks is a list of the keys these drawers read. I keep that list beside the drawing code in this file, as a sorted constexpr array of the port keys, and expose it through a span declared in the shared header. The sheet symbol and sheet entry lists go in their file the same way. The reader then builds KeySets from these spans and chooses one by record type.

A static_assert checks that each array is in byte order. The risk is a key that the drawing code reads but the list leaves out, for example a _FRAC variant. That field would go missing without any error, so the lists have to match every lookup exactly. Other record types keep the null KeySet and are parsed whole. A test should check that a sheet with ports, symbols and entries gives the same primitives as a full parse.